The capture code keeps its own move-only socket wrapper, which duplicates the project's general owned-file-descriptor type. I want that separate wrapper gone, so sockets use the shared type and there is only one class to maintain and test. Behaviour stays the same.

Right now `corv::capture::Socket` is a hand-written move-only class. It stores an int `fd_` that starts at -1. It exposes `fd()`, and it has a `close()` that calls `::close` when the descriptor is non-negative and then sets it back to -1. The move assignment and the destructor route through `close()`. The base library already has a unique-fd type in `corv/base/unique_fd.hpp` that probably does the same job. So I'll include that header and turn `Socket` into an alias of `UniqueFd`. Keeping the name means every signature that returns `std::expected<Socket, ...>` stays as it is.

The accessor and release names differ, so every caller has to move from `fd()` to `get()` and from `close()` to `reset()`. That covers `connect_within`, `test_rtmp_destination`, the Exchange test helper and the ClosedPort test. I also need to delete the out-of-line `Socket::close` definition. I should confirm that `reset()` with no argument closes the descriptor and leaves the object invalid, with `get()` returning a negative value. `test_rtmp_destination` relies on `socket.get() < 0` to mean "never connected", and the ClosedPort test relies on `reset()` actually releasing the port. The existing tests still pin this down: ClosedPort expects a connect failure after `reset()`, and Exchange expects its teardown to close the client before the server thread is joined.